The parameterised tests for frame patterns and frame ranges report their cases only by number, so a failure or a test listing shows something like Cases/BadRanges.AreRefused/7 and says nothing about which input broke. The valid range cases are worse: their value prints as raw bytes. I want every case in the refused-pattern, valid-range and refused-range suites to carry a short readable name that says what the case is about, such as a backwards range or a step of zero. A failure should also print that name together with the input text, so nobody has to count through the value list.

Today BadPatterns and BadRanges are parameterised on a bare std::string, and Ranges on a RangeCase struct holding only the text and the expected frames. None of the three instantiations passes a name generator, so googletest numbers the cases by index. For the two string suites the printed value is at least the text itself. For RangeCase there is no PrintTo, so googletest probably falls back to a byte dump of the struct. PatternCase in the same file already has a name field and a lambda that returns it, and that is the convention I want to extend here.

The obvious shortcut is to derive names from the input text, as the Strictness and encoding suites elsewhere do by running a string through caseName. That does not fit these inputs. Test names may contain only letters, digits and underscores. Inputs like "a.%", "#_#", "-3", "1-" and "2 - 4" are almost all punctuation, so after sanitising they would be unreadable and could collide. The empty range text would give an empty name, which googletest refuses. A hand-written name per case also says why the input is wrong, for example NoStep or BlanksAroundTheDash, and that is more useful than an echo of the input.

Both refused suites test nothing but text, so I give them one shared struct, BadText, holding a name and the text. They also share a free name function, badTextName, and I don't write two identical lambdas. RangeCase gets a name field in front, and its instantiation returns that name through a lambda, the same way PatternCase does. Each of the two types needs its own PrintTo so that a failing case prints its name and quoted text. Without it, wrapping the strings in a struct would make the output worse than before, because the bare string parameter used to print readably and the struct would not. The streamed message after EXPECT_THROW moves to GetParam().text so that it still shows the input.

Names must be unique within each instantiation and follow the identifier rules. I use CamelCase words with no separators. "Empty" now appears both among the patterns and among the bad ranges, but those belong to different suites, so the full names differ. I have to keep every existing input exactly as it is, including "99999999999999999999" and the trailing-colon and "2x" step cases. Only labels should change, never what is being checked. The expected frame vectors stay the same as well.

The same kind of renaming is happening in the other parameterised suites of the project: the display curve table, the parameter text parsing, the echo depths and the question replies. Each of those gets either a name field with a PrintTo or a generator built from the value. This file should read the same way. I stay with a plain const char* name so the aggregate initialisers remain short.

No new assertion is needed, because the checks are unchanged. What has to hold is that the suites still build and run every case with the same inputs and expectations. A test listing should show Cases/BadRanges.AreRefused/Backwards rather than an index. If a check ever fails, the message should carry the case name and the quoted text. Listing the tests once after the rename is enough to confirm that the names are accepted and unique.